The function that names controls in every window and the function that makes keyboard focus follow in every window each carry their own copy of the same "install an application-wide event filter once" logic. That duplication should go, so both share one behaviour and any later helper of this kind can reuse it instead of copying it again.

Today nameControlsOfEveryWindow keeps a static NameOnShow pointer. It returns early if that pointer is already set or if there is no qApp. Otherwise it creates the filter parented to qApp and installs it with qApp->installEventFilter. followFocusInEveryWindow does the same thing with FollowFocus. The two bodies differ only in the filter type, so a small template parameterised on that type fits better than a shared base class or a macro. I'll put it in a shared header and include it from both source files. Each function then becomes a one-line call.

The template has to keep the existing semantics exactly. Each filter type needs its own static, so one install never blocks the other. Calling it again must not add a second filter. A call made before a QApplication exists must stay a no-op and must not latch, so a later call can still install the filter. A test should check that repeated calls install one filter per type and that a call made without qApp does nothing.